Entries in the user's label list that name no place are still checked against assembler naming rules. "1 2,l0020", "x y,nowhere" or a bare "hello" get renamed and produce a warning, though the listing never shows such a label. They should stay as they are, with no warning.

MakeUserNamesSafe takes each enabled entry and splits it into a name and the rest. It asks NamedPlace what the rest refers to. Then it builds a safe name from LabelName and loops over numbered variants until it finds one that no earlier entry owns. Nothing in that path asks whether the entry names a place at all. An entry whose rest NamedPlace returns unchanged still gets compared against the rules and against the owners map, so a name like "1 2" on "l0020", or "x y" on "nowhere", triggers a rename and a warning for a label that never appears. That is noise, and it alters entries the user wrote.

The simplest test is the one NamedPlace already offers: if what equals rest, skip the entry before any name is built. Such an entry is then left unchanged. Probably it also never reaches owners, so it cannot hold a name against a later real entry. That needs a quick look. I am updating the header comment to say that only entries naming a place are renamed. The test case for entries that stay as they are should now include "1 2,l0020", "x y,nowhere" and a bare "hello" alongside the disabled entry and "Main_2,L0019". It should expect all of them kept, apart from the dropped disabled one, and no warnings.